Loading a MIDI map must never hang or read past the end of the text, whatever the map file contains. Today a processing instruction followed by text inside an element sends the XML parser into an endless loop. A character reference like "&#x4" left unclosed at the very end makes it read beyond the text. Such files should be refused, with the current map left unchanged. Text after an embedded NUL should be ignored, as a C reader would. A file holding only a byte-order mark should count as empty, and a mark before a real map should be skipped.

Right now parseBoundedXml walks the text once, counts every '<' against maxXmlMarkupCount, and refuses any "<!" that opens neither a comment nor a CDATA section. Then it hands the untouched string to juce::parseXML. That pre-scan only guards against size and entity declarations. It does nothing about two inputs that break JUCE's parser itself. A processing instruction followed by text inside an element makes it loop for ever. A hexadecimal character reference not closed by ';' makes it step one character past the reference, which lies past the buffer when the reference ends the text. I can't change JUCE, so the text has to be shaped before it gets there.

For the overrun, I cut the string at its first NUL and append a single "\n". The extra character gives the parser a harmless place to land. Cutting at the NUL keeps the string and the parser's idea of where it ends in agreement, and it matches what a C reader would see. For the loop, I could refuse every "<?", but that would reject the usual "<?xml ...?>" declaration at the top of a file. So I track whether any ordinary element tag has been seen yet, and refuse a processing instruction only after that point. While I'm here I fold the comment and CDATA check into one condition, without changing what it accepts.

File reading in readSmallTextFile feeds raw bytes to createStringFromData. I route that through a textFromBytes helper that copies the bytes into a zero-filled block one byte longer, so the decoder always finds a terminator. The helper returns an empty string for null, empty or oversized input, and a file holding only a byte-order mark probably ends up as empty text and loading fails.

The tests need to cover several cases. A PI followed by text inside MIDIMAP and a trailing "&#x4" must both leave the map unchanged. A string with an embedded NUL must load the mapping before the NUL and ignore the "vol1" entry after it. A file containing only a byte-order mark must fail to load, and the same file with a map appended must load and set volume to CC 9.